In the viewer, box display toggles only with B. The sparring mode's help line says F2 toggles boxes, so F2 should do the same in the plain viewer. The viewer's key-help text should list it too, keeping the two modes consistent.

Right now ViewerKeyCommand maps SDLK_b alone to kViewerBoxes, and kViewerKeyHelp advertises "B CAJAS". The sparring side is being rebuilt around the game's fight code, and its help lines now say "F2 CAJAS". A user who learns F2 there will press it in the plain viewer and get nothing, because F2 falls through to whatever the default is, probably kViewerNothing. Adding SDLK_F2 as a second case label beside SDLK_b is the simplest fix. B stays as it is, so existing habits keep working, and no new command is needed. I also change the help text to "B/F2 CAJAS" so the on-screen line says the same thing.

One thing still needs a look: I should check that nothing else in the viewer's event handling already uses F2 before this switch sees it. The test in ViewerKeys should assert that both SDLK_b and SDLK_F2 return kViewerBoxes. The existing check that an unbound key such as SDLK_z gives kViewerNothing stays as it is.